The test harness that runs the brenak CLI can only run it under whatever locale the test process inherits. We need CLI tests that run the tool under a chosen locale, so locale-dependent output (translated control text, number formats) can be checked reliably on any machine.

Right now RunCli builds a QProcess, starts the binary at BRENAK_CLI with the given arguments, and waits up to 60000 ms. It never touches the environment, so the child inherits the test runner's locale. Any test that depends on language or formatting then behaves differently from one developer machine or CI runner to the next. I'll add an optional locale string, empty by default, so existing callers stay the same. When it is set, I copy QProcessEnvironment::systemEnvironment(), override LANG and LC_ALL, and set that on the process before start. I set LC_ALL as well as LANG because LC_ALL takes precedence, so an inherited LC_ALL would otherwise mask the LANG I choose.

I start from the system environment rather than an empty one so PATH and anything else the tool needs still carries through. The locale value itself still has to exist on the host, and a missing locale probably falls back silently. A test should pass a non-default locale and assert that some control's Text differs from the default run.